The lifecycle tests for the add-in are harder to read and maintain than they should be. Several tests repeat the same setup only to check one extra fact. Mail fixtures are built with long positional lists of empty strings, so it is hard to tell which value is the subject, the body or the conversation index. The file also includes headers it no longer needs. I want the same behaviour covered in fewer, clearer tests, with every mail fixture naming only the fields it sets. No production behaviour should change, and no check should be lost.

The lifecycle file currently has separate tests for cases that share most of their setup. ConnectedWithoutStartUpCompleteTracksAndMonitorsNothing repeats the connect-only setup that ConnectStartAndShutDownInTheHostsOrder already does, just to assert that there is no explorer tracking, no colExplorers, and that a delivered mail with an attachment is left unprocessed. MonitorsFollowTheSettings and HostWithoutWindowGetsADisplayedCalendarExplorerWithoutBar each start an add-in, and besides the settings it stores and its second start, MonitorsFollowTheSettings differs only in opening an explorer first. Beyond that, mail fixtures are written as positional mem::MailSpec aggregates such as {"IPM.Note", "s", "<p>x</p>", "", "", {}, "", "", "", {}}, or as a default spec that is then filled in field by field and given pushed-back AttachmentSpec values.

For the connect-only checks, I'll fold them into the connect step of ConnectStartAndShutDownInTheHostsOrder. Before it calls AddinInstance_OnStartupComplete, the test will assert that objExplorersEvent, colExplorers and colMonitoredFolders are all null. It will also deliver a mail with an attachment to the Inbox and check that it is not processed. This needs an attachment folder configured before connecting, so the test will call UseAttachmentFolder the way the old separate test did. I still need to check the top of that test to confirm that EmailFolders points at the Inbox there. Otherwise the "not processed" assertion is trivially true and no longer proves that monitoring waits for start-up. The old test also opened an explorer before delivering; I'll decide whether that matters for what the assertion proves.

For the windowless-host case, the first start in MonitorsFollowTheSettings can carry those assertions if I drop its leading OpenExplorer call. With no window, the host should end up with exactly one visible explorer whose current folder holds appointments, colExplorers should contain one entry with no CommandBar, and strCurrentAttachmentFolder should be empty. The second start, after ExpectAllReleased, only checks the monitors, so it should not depend on whether an explorer is open. I will name the merged test so that both facts show up in a failure report.

I considered adding builder helpers to the test environment. But the other test files moving in the same direction use C++20 designated initializers on MailSpec, and that needs nothing new. It does depend on the field order of MailSpec, with messageClass first, then subject, htmlBody and later conversationIndex, conversationTopic and attachments. It also depends on MailSpec defaulting messageClass to a plain note, since the old positional form spelled out "IPM.Note". AttachmentSpec needs defaults for its trailing fields so that {"a.pdf", "a"} works, and the old code spelled those out as "" and false. The meeting fixture still names its message class explicitly.

For the unprocessed check, I'll switch from IsProcessed(env.Reload(item)) to the Processed helper that the monitoring tests use. It probably reloads the item itself, but I should confirm that, or the assertion could read stale state. I'll also drop the commandRunner and monitoring includes, which this file probably no longer uses. ProcessEmail is still called, so processEmail.h stays, and a build will catch anything I got wrong.

The result to confirm is that every assertion from the removed tests still runs somewhere, that the connect-only delivery genuinely reaches a folder that would be monitored after start-up, and that the windowless-host assertions run with no explorer opened beforehand.